Several source and test files no longer match the project's formatting style. Some argument lists are broken at a different point than the formatter would choose, a few include lists are out of sorted order, and some trailing comments are aligned to the wrong column. Any formatter pass or format check in review therefore reports changes in code nobody touched, and that noise hides real edits. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The tests in this file that drive the command-line tool through test::RunCli build each argument list as a brace-initialised list. In ParseWritesOneJsonObjectPerWholeRecord, in the series 1 and missing-conversion calls, and in NoPortSetIsAFailure and ListenTakesWhatASeries5AudiometerPushes, the list is split across lines at places the formatter would not pick. Sometimes the split falls after "parse", with the file argument and the rest on a continuation line. Sometimes the call is opened with a bare parenthesis even though the whole call fits on one line after the assignment. A format check run against these files reports them as dirty, so formatting becomes a source of noise.

The cause is probably that this code was last formatted by hand or by an older configuration. In other places the style the formatter wants already shows. A long argument list goes after the opening parenthesis on its own indented line. Where the call fits after a broken "=", it goes there instead. I apply whichever layout the formatter picks for each call and leave the tokens alone. That means the same folder.Path() and folder.File(...) arguments, the same "--series" values "S3", "s1" and "S1", and the same "--seconds" "2". The tests' meaning must not move at all, and that includes the lower-case "s1" case, which seems to exist on purpose to check case handling.

I considered hand-tuning only this one file. That would not remove the noise, because the same drift is present elsewhere. In a UI test, QProgressBar and QPushButton are out of order, and support/TestApp.h sits at the end of its include block instead of in sorted position. In SerialLink.cpp, the ApplyLineSettings chain of setters wraps differently. In the header, trailing comments on the linkerr constants and on the on_count, on_passive_line, on_busy and on_overflow hooks are misaligned by a column. A store test has a wrapped FrameWireText call and a split EXPECT_EQ string. So I run the formatter across the whole tree and keep every file's output together. Patching a few places by hand would leave the check failing.

The risks are small but real. I need to watch the include reordering, in case some header depends on another being included first. The moves appear to stay within one include block, but I should still build to confirm. Adjacent string literals that are split across lines, such as the save prompt text, must keep joining into exactly the same string. Comment realignment changes only whitespace.

No new test is needed, because the existing suite is the check. All the touched tests should pass unchanged, with the same exit codes (0, 1, 2), the same stdout such as "2 record(s) added to database.", and the same error text, including the error-53 message. A clean run of the format check on the tree then confirms the goal.